When the pie chart, legend, axis and polar angular labels build their HTML image maps, every hot spot's position is first written out as coordinate-attribute text and then read back into numbers before the area is written. This round trip is wasteful and brittle: the numbers pass through a string parser whose only job is to undo formatting done a moment earlier. Image maps should be built straight from the computed positions. The text returned by the public coordinate getters, and the image-map output, must stay exactly as they are today.

Today each piece keeps its geometry in one place, the `getImageCoor`-style getters, which build a `coor_` string such as a `shape="poly" coords="…"` polygon or an `imageMapRect` rectangle. The map builders in `PieChartImpl::onGetHTMLImageMap`, `LegendBoxImpl::getHTMLImageMap`, `AxisImpl::getHTMLImageMap` and the polar `angularLabelMap` call those getters and then pass the result through `coordsOf`. That function finds `coords="` with `strstr`, reads integers with `strtol` and clamps each one, all to recover numbers that were integers a moment before. `appendArea` then takes the `std::vector<int>` anyway.

I'll reverse the dependency. Each piece gets a function that returns the integer list: `SectorImpl::imageSpot` for the polygon's x, y pairs, `TextBoxImpl::imageSpot` for left, top, right and bottom, and `LegendBoxImpl::itemSpot` for an entry's rectangle. The existing `getImageCoor` methods become thin formatters over these, so there is still one source of geometry and the public strings cannot drift from the map. I considered keeping the strings as the source and only tightening the parser. That still leaves two representations that must agree, so I'd rather drop the parse from the library entirely. `coordsOf` leaves `imagemap_p`, along with its `<cstdlib>` and `<cstring>` includes. The test helper that picks areas out of a generated map still needs a parser, so a regex-based `coordsOf` over a whole `<area>` element moves into that test file.

Edge cases need care. A sector with no value, or with `end <= start`, must still give an empty list and an empty `coor_`, as now. The sector's string keeps the `poly` shape whatever the point count. The legend returns empty when it is not arranged or the index is out of range. `TextBoxImpl::imageSpot` always returns four values, so its formatter can index them. Sector labels now go through `label_->imageSpot` rather than `getLabelCoor`, so I need to check that `getLabelCoor` produces the same rectangle, including the container offset that `TextBoxImpl` adds. Values are no longer clamped to ±1e9, which matters only for absurd geometry, and `fitHotSpot` still handles slivers. Headers need `<vector>` where the new signatures appear.

Tests should pin down that every `getImageCoor` string, for sectors, text boxes and legend entries, is byte-for-byte what it was. Each map's area coords should equal the getter's coords once the offsets are applied. Empty sectors and unarranged legends should produce no area.